When the renamer renames a recording such as X.ts, the small files that belong with it, like X.ts.err and X.ts.program.txt, keep their old names. They end up orphaned next to a differently named recording, and the user has to fix them by hand. A run should be able to carry a recording's companion files along so their names follow it. This should be a user-visible option on the Rename tab, on by default. Like the other options, it should be saved to and restored from the settings file, and be reachable with the keyboard in a sensible tab position.

Today the form builds one checkbox per entry in the options table. Each entry has an id, a settings section and key, a default, an object name and a caption, and kOptionCount fixes the table size at 10. The folder row in BuildFolderRow holds only BitBtnFolder and EditFolder. Nothing in the UI or settings speaks to companion files, so a rename touches only the entries it lists.

The cleanest place for the new switch is the existing table. I add an Option::Companions entry in section "Rename", key "Companions", default true, object name "CheckBoxCompanions", caption "付属ファイルも揃える", and raise kOptionCount to 11. MakeCheckBox then gives it the caption, accessible name and persistence the same way as its siblings. I could hand-build a QCheckBox or put it in the replace group box. But the table already drives load and save, and the option decides which entries a run takes, not how names are rewritten, so it sits beside the folder. I put it after EditFolder in the row and keep the edit stretching.

The enum order matters. I slot Companions after AlnumZenToHan and before IgnoreCase. The table entries have to follow the same order, and anything indexing kOptions by the enum value probably relies on that. I still need to check whether other code iterates options in a fixed order or hard-codes the count, and whether the rename engine reads this option at all. Wiring companions into the actual rename is a separate piece that needs a look. The header gains a CheckBoxCompanions member next to the other checkboxes.

The default is true, unlike most Rename options. With no ini file the box must come up checked. After a save with it toggled, a restart must read it back unchecked. Since loading never writes, the default has to come from the table, not from a stored value.

The tests should pin this down. First start shows CheckBoxCompanions checked. The accessibility table lists it under TabSheetRename, with empty-caption-free text and accessible name "付属ファイルも揃える", and design state 1 meaning checked. Tab order puts it right after EditFolder and before CheckBoxZenkakuKakko, matching the row layout. The save-and-restart test flips it with all the other boxes and expects it false afterwards. That one check covers both the true default and the round trip.

One edge I want covered is that the box's parent is TabSheetRename itself, not a group box. The accessibility test would catch it if MakeCheckBox were given the wrong parent. Tab order would likewise show if the widget were created after the later checkboxes rather than inside BuildFolderRow.